Our ffmpeg front-end only writes Flash-era FLV files: Sorenson Spark video and MP3 audio. The GUI is getting a Format menu so that people can write H.264 and AAC in FLV, which browsers and streaming servers take. That menu passes "-vcodec libx264" and "-acodec libfaac" to the front-end, but the front-end's command-line parsing does not accept either option today. It should accept exactly those two codec values and refuse anything else with a clear message. Its audio refusals should name the codec actually asked for. An AAC bitrate should be used as given, not forced onto the MP3 bitrate table.

Today parseCommandLine knows a fixed set of options that take a value: -i, -b, -s, -r, -vhook, -ar, -ab, -ac and -vframes. Anything else is not among them, so -vcodec and -acodec never get a value. The audio checks are written for MP3 alone. sampleRate refuses any rate other than 11025, 22050 or 44100 with a message containing "MP3 audio in an FLV file". channelCount says "MP3 audio has 1 or 2 channels". At the end, job.audioKbps always goes through mp3Bitrate together with the sample rate, which snaps it to what MP3 allows.

I will add -vcodec and -acodec to the withValue table, which grows from 9 to 11 entries. Both go through one small check, codecAsked. It allows only libx264 for -vcodec and only libfaac for -acodec. Any other value fails with "only libx264 can be asked for (or no -vcodec at all)", or the same wording for libfaac. I considered accepting a wider list of ffmpeg codec names, or the Sorenson/MP3 names as explicit defaults. But the GUI only ever sends these two, and leaving the option out already means the Flash-era format. So one allowed value per option keeps the behaviour narrow and the refusal plain. The check returns true, and the result sets the new job.h264 and job.aac flags. The Job struct has to gain those flags, and whatever builds the real ffmpeg command from the Job needs to act on them; that still needs a look.

The audio refusal text has to name the right codec, but order on the command line is free. The GUI composes "-ac 1 -acodec libfaac" after "-ar", so -ar and -ac are parsed before -acodec is reached. Setting the codec name as -acodec goes by would leave the earlier messages saying MP3. So before the main loop I scan the arguments once for "-acodec libfaac" and set audioCodec to "AAC", otherwise "MP3". Then I pass that name into sampleRate and channelCount. Both keep their limits: FLV allows the same three sample rates either way, and 1 or 2 channels still holds. Only the wording changes. An -acodec with a bad value is refused by codecAsked itself, so the pre-scan only needs to match the one good value.

-vcodec joins the encodeOnly list, like -b and -vhook. -acodec joins audioOptions, like -ar, -ab and -ac. Whatever the later checks do with those lists, probably refusing them for non-encode jobs or when audio is not wanted, they then treat the codec options the same way as their neighbours. This matters, for instance, for a still-frame job made with -vframes.

For the bitrate, I only call mp3Bitrate when job.aac is false. AAC has no table of that kind to snap to, so the value from -ab is kept as it is. When -ab is absent, job.audioKbps carries whatever default it had before. That default probably deserves a look for AAC, but I leave it unchanged.

Tests should pin these down. First, "-vcodec libx264" and "-acodec libfaac" parse and set the flags. Second, any other value for either option is refused with the "only ... can be asked for" text. Third, a bad -ar or -ac placed before "-acodec libfaac" produces a message naming AAC, and without -acodec the same input names MP3. Fourth, an -ab that mp3Bitrate would alter stays untouched under AAC. The player tests already encode an H.264/AAC file through the built front-end with -ar before -acodec, which exercises the ordering end to end.